The sponsor screen's tests check that it opens, lists who passes the risk test, and handles risk and pay at their caps. Several behaviours players rely on are still unchecked. The maximum-pay slider and the "Interested Only" box, when searched, should drop the right sponsors. Deal buttons should be off, and do nothing, when the slot they fill is full. A new deal's length and welcome mail should follow the random draws. Ending the main sponsor's deal should cost money and empty the main slot. Without tests, any of these could break unnoticed.

The fixture already builds a few sponsors, opens the sponsor screen and reads back the promotion record and the sponsor file. The existing tests stop at the risk test and the pay cap. So nothing yet checks how `hsmaxpay` and `chkfilter` narrow the list through `cmdsearch`, when `cmd1` and `cmd2` are enabled, what a signing writes, or what ending a deal costs. I want each of these pinned through the screen's own controls, not through helpers behind it.

For the filters I add a rival-bound sponsor and one bound to the player, put in a minor slot, and run a table of (max pay, filter) cases against the listed names. Everyone is listed at 1000 and at 751. At 750 Apex Tools goes, so the bound is inclusive. At 99 only Old Friend is left. That one needs a comment: the first opening shows it and frees it because its promotion is gone, so it now counts as free. With "Interested Only" on, the list keeps Old Friend and Zest Cola and drops every sponsor already bound, including the player's own. That last point is easy to get wrong, so it belongs in the table.

For full slots I add a main and three minor sponsors bound to the player and vary which slots hold them. With a free sponsor selected, `cmd1` (the main offer) is off when the main slot is taken, and `cmd2` is off when all three minor slots are. With the main sponsor selected, `cmd1` stays visible but is enabled only if a minor slot is free, since that is where a demotion would go. A test must also show that clicking a disabled button really does nothing: no new box, an unchanged `sponsor.dat`, and unchanged stored slots. Each case reopens the screen, so I unload all forms and close all files between cases.

The signing path depends on randomness, so I need the random-draw support to seed the generator to give chosen results. The welcome comes from a draw over 3. The length comes from a draw over 12 for a main deal and over 8 for a minor one. From the cases, main months come out as the draw plus 5 (1→6, 12→17) and minor months as the draw plus 4 (1→5, 8→12). These cover both ends of each range. After clicking and answering yes, then ok, I check the sponsor's `months_left`, which slot now holds sponsor 1, and the `txtfor` caption. I also check that `news.dat` holds exactly one mail from "Zest Cola", with the expected welcome text and picture "None". I delete `news.dat` before each case so older mail does not count.

Ending the main deal is the remaining path. I make Zest Cola the main sponsor with one month left and pay 150, with Apex Tools in a minor slot. The caption reads the singular "1 month". Clicking `cmd2` asks "Are you sure? This would cost $ 150000 in legal payments!", and answering yes takes the money down to 1,850,000. It clears the main slot while the minor slots stay as they were, unbinds the sponsor (`fed_id` 0), and resets `txtsmain` to "None" and `txtfor` to "-".

I prefer table-driven cases with `SCOPED_TRACE` or streamed context to separate tests. The variations are small, and the tables make the boundaries (751 against 750, the per-slot enabling) easy to read side by side. The one-off termination stays its own test because its setup differs.